The generated sound effects and music are each scaled to a fixed sample peak. That does not match how loud they actually sound when the game plays them: effects vary in perceived loudness, and the music's level relative to the effects is arbitrary. Some one-shots also carry a DC offset that thumps when they start and stop. Level everything by measured loudness for the volumes the game uses, and keep the sounds centred on zero.

Right now each composer in this file calls fadeEnds and then normalise(out, 0.8). The music, in another file, uses normalise(track, 0.85). Peak normalising puts each buffer's largest sample at a chosen value, but perceived loudness depends on spectrum and duration. So the button, enemy death and vrask sounds come out at unrelated loudnesses. Nothing removes DC either, so an off-centre effect begins and ends with a step.

I'll replace fadeEnds with centreAndFade. It builds the fade ramp as a weight, subtracts the constant that makes the weighted sum zero, and then applies the weight, so fading cannot reintroduce an offset. The effects are then levelled to a shared kEffectLoudness on Loudness::momentaryMax, because a short effect is heard at its loudest moment, not by an integrated average. The music stays unfaded so it can loop. It gets removeDcOffset and integrated loudness instead. normalise goes away, and this file needs loudness.h. The test should check the R128 meter against a 997 Hz reference sine, then require negligible DC, true peak at or below -1 dBTP, effects within 4 LU of each other, and the loudest effect 3 to 8 LU over the music at volume 30 of 128. It should keep the click checks.